When a slideshow is produced with an output profile whose frame rate differs from the rate the photos are timed for (for example photos timed at 29.97 frames a second and a profile at 25), the production progress bar does not end at the full scale. Progress should be spread over the frames the run actually emits, so that it moves evenly and reaches the end with the last frame.

Today produceVideo sets job.progressStep from progressStepFor(slideshow->totalFrames()). That total counts frames at the slideshow's own timing. runSlideshowSteps then runs at the profile's rate from productionFramesPerSecond. When that rate is lower, fewer frames go through the encoder than the step assumes, so the bar stops short of the end. The fix is to base the step on the frame count of the run at that rate. So the fps lookup must come before the progress setup, and the step takes slideshowRunFrames(*slideshow, fps) rather than totalFrames(). The job's overall bar across slideshows has the same problem. The worker should probably build its per-slideshow frame list from the same profile rate, using the profile it stored at start. That is why the job passes its profile into the production step. The one-argument produceVideo overload, which fell back on the catalogue's current profile, can then go.

The test uses kSmallMpeg1 at 25 fps and three small photos. It then asserts that totalFrames() differs from 25*5, so the rate mismatch is really exercised. It then checks that there are exactly 25*5 progress callbacks, one per emitted frame. The last value must be at least kProgressEnd - 1, which allows for integer rounding in the step. The value just before the midpoint must be within 1% of half the scale, which shows the spread is even and not merely clamped at the end.